When the wide-vector pinhole drawing path renders a large photograph of exactly the weight map's own size, it still works out each pixel's weight index one scalar at a time. It goes through the row and column axis tables after the vector lanes have computed the positions. For this common full-size case the index is a simple fold of the pixel position about the map's centre, so the lanes could produce it themselves. That would cut a scalar pass and the table loads from a hot loop. The rendered bytes must stay identical to the one-pixel code.

Today drawPinholeRowsWide handles weights in one of two ways. Small images have their own pixelWeights table, and the lanes store row × width + column straight into weightAt. Every other image gets its row and column indices stored into rowAt and columnAt. After that, a scalar loop over the used count (the count rounded up to a multiple of four) fills weightAt[i] from weightRow[rowAt[i]] + weightColumn[columnAt[i]]. That scalar loop and its two indirect loads sit inside the per-run work. For an image whose size matches the map, the axis tables hold nothing more than the folding of each index about the map's centre, scaled by the stride for rows.

So I add a third branch. When there are no pixelWeights and the job says the weights are folded, the lanes compute mapColumn = foldColumn − |ci − foldColumn| and mapRow = foldRow − |ri − foldRow|. They then store mapRow × weightStride + mapColumn into weightAt, and the scalar lookup loop is skipped. I use _mm256_abs_epi32 and _mm256_mullo_epi32 on the same __m256i layout the pixelWeights branch already uses. I considered detecting the case from the image size alone, but that is fragile. Instead the caller sets weightsFolded only after checking both built axis tables element by element against the folding formula, so the fast path is exact by construction. Rows are checked with stride weightColumns_ and columns with stride 1. I also gate folded on pixelWeights being null, so the small-image table always wins.

Other parts need changes too. DrawJob gains the flag, foldColumn, foldRow and weightStride. Puzzler fills them from w0 / 2, h0 / 2 and weightColumns_ once the axis tables are built. The scaled-down photograph still gets its own pixelWeights table, so it never reaches the folded branch. The padding lanes beyond count get computed as well, which matches what the lookup loop did for the rounded-up used range.

The test needs to draw every weight path in the same view and compare the vector output byte for byte against the one-pixel code. It should cover small photographs, one scaled, one at the map's size (640×480), and one large photograph of another size (700×520) that still goes through the tables. I will assert that all four photographs overlap the view. Widths should cover every remainder of eight, since the lanes now matter at that granularity.